When a quoted field has junk after its closing quote and that junk contains another quote, the tokenizer reopens quoting and appends more text to the field. Text after a closing quote should be dropped up to the next comma or line end, even if it contains quotes.

Today `Tokenizer::Next` uses `kAfterQuote` for two things: the moment right after a quote inside a quoted field, and everything after a real closing quote. When the next character is not a quote, the state stays `kAfterQuote`. So in input like "ab"x"cd", the x is dropped but the next quote is read as an escaped "" pair. That pushes a literal quote, returns to `kQuoted`, and the field becomes ab"cd instead of ab. The fix is a separate terminal state, `kClosed`, which is entered on the first non-quote after a quote and then ignores every character. I prefer a named state over a flag beside `kAfterQuote` because the switch already models the field this way, and a new case keeps it in one place.

I still need to check that a comma or newline ends the field the same way in `kClosed` as it did in `kAfterQuote`. That check probably happens before the switch, but I should confirm. Tests should cover four cases. "ab"x"cd" gives ab. "a""b" still gives a"b. "ab"x,next still splits into two fields. A quote right after the closing quote and some junk does not leak into the next field.